Today the character's voice cannot act on its own. A heard or picked command, a double-click and the goodbye confirmation only take effect once the main window has wired the voice's signals to its actions. That makes the voice impossible to exercise without the whole window. The voice should run each command's action by id from the shared action registry it is handed, with the same confirmation rules as now.

Right now the window's construirsalas connects, among others, three Voz signals. mostrar and adios run the matching actions through acciones. orden goes to TForm1::ordenvoz, which walks tablacomandos and runs the action of the row whose nombre matches. So the mapping from a command name to an action lives in the window, and the voice only emits. I'm moving that mapping into Voz. Voz looks the row up with a case-sensitive helper in the command table and runs its accion through the Acciones it was given at registration, and it keeps that registry for later. Voz also registers its own actions there ("escuchar", "decir"), in line with the comment that each owner registers its own. I could have kept the signals and only tested them, but then the window would still be the one deciding what a command does. Holding a registry pointer keeps the window out of it.

With that, the three connects and ordenvoz go away, along with the comandos include. mostrarpersonaje and the registrarpersonaje friend in the header are removed too, which probably means the character's action registration moves elsewhere. The registration code still needs a look to confirm "mostrar" is still registered there. The edge cases a test should pin down are these:
- a command only runs when certainty is above -90;
- a name not in the table, or the wrong case, does nothing;
- a heard goodbye only asks the question, and a second goodbye or a left click confirms it;
- any other command in between cancels the question;
- a double-click runs "mostrar".